When the raised remove or move-to-Trash request runs, another process of the caller's can swap the item, or the folder that holds it, with a different tree while the request is underway. The request must then act only on the exact entry it checked. Another user's tree must be refused, left whole, and never end up in the Trash. When the found item's identity is given, a different tree of the caller's must be kept, and the request must report that it changed since it was found. No leftover working names may remain, and nothing may be reported as kept under a new name.

The privileged remover already refuses items that belong to another user or that hold one, and the preceding test covers that for a tree that stays still. What no test covers yet is a tree that moves while the raised request works on it. The caller runs unprivileged and owns the Downloads folder, so any process of theirs can exchange two entries atomically with renameat2 and RENAME_EXCHANGE. That can happen at any moment between the request's checks and its actions. If any step goes back to the path after checking, it can end up acting on a tree it never checked. I need to look at every place in privileged::perform that reopens or renames by name. Each step there should work from descriptors or an identity taken at the check.

I see three cases worth pinning down. In the first, the item Mine and another user's tree Theirs beside it are exchanged. In the second, the item's folder sub is exchanged with a folder "other" that holds another user's tree under the same name, Mine. This tests that the parent is held and not just the leaf. In the third, Mine is exchanged with a tree of the caller's own, Kept, and the request carries found from platform::identityAt. Ownership cannot tell these two trees apart, so the identity must catch the swap. Each case runs for both Request::Action::remove and moveToTrash.

A race cannot be forced to a single moment, so the test repeats it. Each case and action runs 25 rounds. Before each round the test rebuilds Downloads, plants mine.txt and theirs.txt, and chowns the other tree's file to its owner. A thread exchanges the two paths in a loop. The request starts only after at least 50 exchanges have succeeded, so it is sure to run while swaps are underway. After perform returns, the thread stops and is joined. Because the outcome depends on timing, the test does not expect one fixed result. It counts outcomes and allows only "done" or the single expected refusal: "It changed since it was found" when found is given, and otherwise "holds an item of another user" together with the "Operation not permitted" message.

The invariants must hold in every round, whatever the timing. Exactly one theirs.txt stays somewhere under Downloads, and none lands in the Trash. keptAs stays empty. For remove, mine.txt is gone on success and kept on refusal. For the Trash action, exactly one mine.txt exists across Downloads and the Trash. No entry whose name contains ".privileged-remove-" is left behind, so any working rename the implementation uses must be undone or never reach the swapped tree. A small helper, filesNamed, counts these files across a recursive walk, because after a swap they can sit anywhere in the tree.

The Trash is chowned to the caller before the loop and again after it is recreated each round, so the move really runs as it would for that user. The caller is uid 65534 and the other owner is 4242. This means the test needs to run with privilege, like the other tests in this fixture probably do.

Beyond the test, the perform code probably needs changes. It should open the parent and the item once and compare identities against found. It should do every later step relative to those descriptors. When the entry at the name is no longer the one it holds, it should refuse or undo. I will check that the Trash path does not resolve the source by name a second time.